When a distributed notification can't be read, the error shows where it went wrong within the message. For nested contents, that location should read as one path, like "userInfo.list[2]: a value of type 'h' can't be read". Dictionary keys should join with dots and array indices should attach in brackets, so logs for malformed posts point straight at the offending value.

Right now the Reader's array, dictionary and single-element readers hand a nested failure to the failed result's failureAt, passing only a place: "[n]", "key", the dictionary key, or the element's name. Each level of nesting adds its own piece that way, and I don't want the result to depend on how failureAt happens to join them. I'd rather have one small helper in the reading section that takes the place and the inner message text from error() and joins them as a path. If the inner text has no ": ", it is a bare leaf message, such as "a key is not a string", so the result is "place: inner". Otherwise the inner text already starts with a path. It gets a "." in front, unless it starts with '[', in which case the index attaches directly. That gives "userInfo.list[2]: …" and not doubled separators.

The edge case is the test for ": ". A leaf message that itself contains ": " would be taken for a path. The "more than one" error, "what: more than one", is meant to be a path and joins correctly. Still, I need to check what failure("a dictionary entry", r) and the other leaf errors produce before relying on this. A dictionary key containing ": " or starting with '[' would also confuse the join. Whether failureAt is still used elsewhere, or can go, also needs a look. A test should pin down the message for a nested bad value, covering an index inside a dictionary value and a key-level failure.